The key cache used while decoding map keys keeps each slot's object, length and leading/trailing words in separate arrays. A single probe therefore touches several cache lines per way. Lookups should touch one line per way, so that key-heavy decodes run faster.

Today KeyCache is a structure of arrays: objects, first, last and lengths are parallel arrays of kSlots entries, plus bytes for the full key. same_key reads objects[slot], lengths[slot], first[slot] and last[slot], and these land in four different regions of memory. Each way probed therefore costs several cache misses. I want to pack first, last, length and object into one slot record of four 8-byte fields, 32 bytes. Then a probe reads one line per way, provided the slots array is suitably aligned, which I should still check for a PyMem_Malloc'd block.

The bytes array stays separate. It is needed only for keys longer than 16 bytes, and putting it inline would inflate each slot and defeat the point. Widening length to uint64_t fills the record, and since n never exceeds kMaxLength nothing is lost. In same_key I compare first, last and length before checking for null. That is fine because a zeroed slot has a null object, so it never matches. Eviction becomes a whole-slot copy plus the bytes copy when length is over 16. The allocation memset, the displacement code and the destructor loop in Machine::~Machine all need updating to the new layout. Tests should pin down that hits, misses, displacement into the second way, and long-key memcmp still behave as before, with no reference leaks.